The preview window shows an HTML file only as flattened plain text, so bold, headings and tables are lost. It should show HTML as formatted text instead. Nothing in the page may refer outside it: no pictures, links, scripts or styles. Find should keep working there, and the page's meta charset and character references must still be honoured.

Right now TextHtml does two jobs in one body. It looks in the first 4096 bytes for a meta charset, decodes the bytes with DekodujText, and then flattens the result into paragraphs and tab-separated cells. The formatted view needs the same decoding without the flattening. It will probably have a cleaning step (the new Html field on TObsahDokumentu mentions CisteHtml) that needs the decoded document and also decodes character references. Copying the meta regex into that code would let the two drift apart. So I am lifting the charset detection and decoding into DekodujHtml and having TextHtml call it. Behaviour stays the same: no meta match still means an empty charset, and DekodujText then detects. I am also exposing the file-local dekodujOdkazy as DekodujOdkazy so the cleaner can reuse it rather than reimplement entity handling.

The header declarations go alongside TextHtml. The preview window test should check several things: the script text is absent, the bold run stays bold, the 2×2 table is intact, no fragment is an image or anchor even when a local picture exists, and find locates both "Jana" and "jana".